The node simulator only reports an adjustment after it is told to adjust. The station only offers Adjust while an adjustment is reported, so a session against the simulator never reaches the Adjust command. The simulated node should start adjusting by itself some configurable time after a datum is set, as a real operator would, so the adjust path can be exercised and tested.

Today NodeNetwork goes from Plain to Datum when command 4 arrives, and from Datum to Adjust only when the station sends 5. The station sends 5 only while a node reports an adjustment, so the two wait on each other. I want the node to move itself from Datum to Adjust once, a set number of seconds into the datum, with 0 meaning never so existing behaviour stays the default. I also want this exposed as a simulator option the operator-session test can pass. I measure time from the first datum slot seen in nextBody rather than from when the command arrives, because applyCommand has no clock.

Edge cases: when resume (7) keeps the same datum, the node must not adjust again. So I keep a per-datum flag, and only a fresh 4 clears it and the start time. The switch should only fire from Mode::Datum. The test should pin D, D, then A at the threshold, D after resume, and A again under a new datum.